When the daemon shuts down, the error-report client is supposed to wait, up to a bound, for reports still in flight and store whatever stays unanswered. That only happens after a normal event-loop run. On the early exits, such as a busy RPC port, the client is left to the application's child cleanup, where it can no longer deliver. A second Ctrl-C during that wait also quits the application again. Every exit path should deliver or keep pending reports, and repeated termination signals should not disturb the shutdown.

Right now `exec()` deletes the `Raven` client by hand, but only after `QCoreApplication::exec()` returns. Every earlier `return`, such as a failed `mkpath` or a busy RPC port, skips that step. The client then dies among the application's children, which probably happens after the event dispatcher is gone, so its destructor cannot deliver anything. There is a second problem with `terminationRequested`: it calls `QCoreApplication::quit()` on every signal. A second Ctrl-C that lands while the destructor waits for unanswered reports quits again, and that wait needs the thread's event loop.

Rather than copy the delete into each early return, I will add a small local guard right after the crash-restart loop. Its destructor takes the client from `raven()`, clears it with `setRaven(nullptr)` and deletes it. Every path after that point releases the client while this thread can still run its loop, and the normal path shrinks to returning `QCoreApplication::exec()`. Exits before the guard keep the old behaviour, but the data-home failure comes after the guard and is covered by it. The `TerminationSignalWatcher` is declared earlier, so it outlives the guard. A later signal therefore reaches the handler and does not take its default action mid-shutdown. I make the lambda mutable with a `shuttingDown` flag, so the first signal quits and later ones only log.

The client's own wait also has to survive a pending `quit()`. That is a change in the client, and the test should pin it down: schedule `quit()`, reset the client with one late answer and one hanging request, and check that both were sent, the late one was read and only the hanging one is stored. A watchdog should abort a hang, and the leftover quit needs clearing. RPC workers that set report tags while the client is deleted should go through a guarded setter.